The same "read a whole signed decimal integer within 64 bits" logic exists as four separate hand-written copies in the tally and setup code. Any of them can drift from the others. They should all follow one shared set of rules, which would also stop the cache code from calling into the tally control class just to read a number.

listCacheFiles splits each cache file name into pieces and uses only the names that have exactly four. Piece 0 is compared against "force", pieces 1 and 2 are parsed as integers falling back to current and 0, and piece 3 is the name. That parse borrows VoTallyControl::parseDecimal, a static helper (negative accumulation) that table_format (unsigned from_chars) and the installer and macOS version code (an identical signed from_chars) reimplement in their own way. I'm moving to one parser in the platform layer rather than promoting VoTallyControl's. Setup code shouldn't depend on a tally class, so the member goes away and this call site has to switch to the platform function and include its header. Because the tally namespace isn't under corvane here, I need the fully qualified name.

The copies all appear to agree: an optional sign, at least one digit, nothing else, and the full int64 range including its minimum. A test should pin down that a cache name with a bad or overflowing counter still falls back to current or 0, and that a "+" prefix is accepted.